The view kinds (Top, Pers, Front and so on) and the colour slots (Back, Line, Grid and others) are plain unscoped constants with long prefixed names such as VIEW_TOP and COLOUR_GRID. They all sit loose in the m3d namespace and turn silently into int anywhere. We want them as scoped names instead. The numbers written to the settings file must not change, so existing profiles keep loading as before. The app-level settings tests must keep checking the same things under the new names.

Today this Qt test starts the app against a profile path. It checks that the four views come up as Top, Pers, Front and Left, each compared as int(VIEW_…) against views[i].type. It changes the grid colour through Colours()[COLOUR_GRID] and checks that the value survives a restart. It also checks that a FIFO at the ini path is left alone. The view kinds are an unscoped enum ViewType : int whose values 0–8 are the numbers kept in the settings file. Because of that, any enum-to-int mix-up compiles without complaint. I am making ViewType a scoped enum with the same underlying values, and doing the same for the colour indices. Every use across renderer, settings binding, navigation and tests has to follow.

In this file the type field I compare against is an int, so I keep the explicit int(...) cast around ViewType::Top, ViewType::Pers, ViewType::Front and ViewType::Left. The scoped enum no longer converts on its own, so without the cast the QCOMPARE would probably not compile. The colour write becomes Colours()[ColourIndex::Grid]. Whether the colour table's operator[] accepts the new index directly still needs a look in the table type. The assertions themselves stay as they are. The default layout, the 451 split, the colours read from the file and the persisted grid colour are still what must be pinned down, since the numeric values in profiles stay unchanged.